When I type "mkbook" in the console and it builds nothing, I often can't tell. A missing PGN file prints a message, but other early stops print nothing, and the console never reports whether a book was actually built. The command should give a clear outcome, so users know whether the book on disk changed.

Today BuildBook returns void and bails out silently in several places. It stops when the thread isn't searchState.threads[0], when EnsureBookKeyTable fails, and when the record buffer can't be allocated. Only the fopen failure prints anything ("can't open ... : no book built"). On the success path it clears options.bookFile, releases the book block, reads, flushes, merges, prunes, prints "done" and resets the position. The caller can't tell these cases apart. MakeBookCommand is likewise void, so the console has nothing to report on.

I'll have BuildBook return an int: 0 on every early exit, 1 after the build finishes. MakeBookCommand will pass that value through. The console's "mkbook" branch can then hand the result to a reporting routine in the shell, probably ReportBuiltBook in help.h, which I still need to check. An int fits the existing C-style API better than a bool. The header comment needs to state the meaning. A test should pin down two things: 0 comes back for a missing PGN and for a non-console thread, and 1 comes back after a successful build.